Sign-in replies are parsed piece by piece as the network delivers them. When a body arrives split across several deliveries, items that straddle a split are lost. The reply body should be parsed as a whole so that sign-in works whatever the network splitting.

Today one write callback, WritePiece, hands every piece libcurl delivers to ParserContent. That covers header lines and body chunks alike, and any exception is logged and swallowed. A body chunk boundary can fall in the middle of an item, and then neither half parses. I want header lines to keep reaching the parser one by one. The body of the final response, though, should be gathered and parsed once, after the transfer ends. That needs state in the class: whether we are past the headers, the gathered body, and a truncation flag. A separate header callback is the natural place to track where the headers end. It fires after the same line has already gone through the data path, so it only follows where the headers end.

There are edge cases. A digest challenge means a second response follows. When an "HTTP/" status line appears, I reset the state and drop the earlier body. The blank line that ends the headers switches into body mode. I cap the gathered body at kMaxBody and log a warning if more arrives. _StartTransfer and _EndTransfer must wrap each exchange, and _SetOptions probably needs to register the header callback, which I still have to check. A test should feed a body split mid-item and confirm the items parse. It should also cover a challenged exchange where only the final body is parsed.